When a disk operation fails, callers turn its result into a task error by taking its raw number and passing it through the generic code lookup. That leans on the disk result numbers and the task error numbers happening to line up, and nothing enforces it. If either enum is renumbered, a failed read, open or lock could be reported as the wrong error with no warning. I want disk results to map to task errors in one explicit place, with success giving "no error", and the build should fail if the shared numbering drifts.

Today the destination setup in PartitionWriter::OpenDestination, and the default openVolume hooks for WorkerIo and RestoreIo, each do TaskErrorFromCode(ToInt(result)) on a DiskResult. TaskErrorFromCode first checks the row table and then lets any number from 1 to kLastDiskErrorCode through as is. This is correct only because kReadFailed, kLockNoDevice, kLockRefused and kOpenFailed already have the same numbers as kSourceReadFailed, kVolumeNoDevice, kVolumeLocked and kVolumeOpenFailed. Nothing checks that, and every caller has to pull in Enums.h to get at ToInt.

I'll add a function, TaskErrorOf(DiskResult), declared next to TaskErrorFromCode. It uses a switch with no default, so adding a DiskResult without handling it can raise a compiler warning. kOk maps to kNone. The four shared failures map by name. Every other result keeps its own number through a small constexpr cast helper. I'll add static_asserts so the named mappings and the plain number cast can't diverge. I'm not making the named cases the only source of truth and trusting casts elsewhere, and I'm not dropping the cast altogether, because the remaining codes have no named TaskError. In TaskErrorFromCode they read as "Running Error!", and that behavior has to stay. There is still a fallback return of kUnknown after the switch, for out-of-range enum values.

The callers switch to the new function. PartitionWriter keeps a DiskResult instead of an int and calls ToInt only for the log line. Two of the callers no longer need Enums.h. The test should check that kOk gives kNone, and that for every failing DiskResult the new mapping matches TaskErrorFromCode of its number. That ties the two paths together while the generic lookup still exists.